When a movie file declares more tracks than FFmpeg will open, the failure names the file but gives FFmpeg's own reason, "Cannot allocate memory". That suggests the machine ran out of memory, when really the file has more than 1000 streams. Users should instead see the file name with a plain explanation: "the file has too many streams (more than 1000)". The case also needs a regression test in the unreadable-movie suite, built from a real MP4 that declares one stream over the limit.

The unreadable-movie suite is a parameterised test over `BadFile` entries. Each entry has a test name, a file name, a generator for the bytes, and the reason expected next to the file name in the error. Entries already cover a file without a movie header and an HLS playlist disguised as `.mp4`. Nothing yet covers a container that declares too many streams. For such a file FFmpeg reports "Cannot allocate memory", which points the user at the wrong problem. The reader that builds these messages probably has to recognise this case and replace FFmpeg's text. I still need to look at how it maps FFmpeg errors. Here I pin down the wording the user should see: "the file has too many streams (more than 1000)".

The hard part is the fixture. The obvious route, writing 1001 streams with FFmpeg's own writer, does not work, because the writer refuses more than 1000 streams. So I make the file by hand from the existing `blip.mp4` fixture. I walk the top-level boxes by their big-endian 32-bit sizes until I reach `moov`. Inside it I find the first `trak` child and append copies until there are `tracks` of them in total. Then I write a new `moov` with a recomputed size, keeping the bytes before and after it unchanged. A count of 1001 is the smallest that crosses the limit, so the test also shows where the boundary sits.

This only works if the movie header comes after the media data. Then growing `moov` moves nothing that the chunk offsets inside each track refer to. If `moov` came first, the offsets would point into the wrong bytes, and the file might fail for some other reason. I record that assumption in the helper's comment.

The box walk stops on sizes below 8, which covers the 0 ("to end of file") and 1 (64-bit size) forms I don't handle. It also stops on a top-level box that would run past the end of the data. If no `moov` is found, the helper throws, so a changed fixture fails loudly instead of quietly producing some other error. The copied tracks share a track ID. The demuxer probably counts streams before that matters, but the expected reason will confirm it does. The box types are compared with `memcmp`, so the test file needs `<cstring>`.

The test should check that opening this crowded file fails, that the message names `crowded.mp4`, and that it carries the too-many-streams reason rather than FFmpeg's memory wording. A short comment next to the entry notes what FFmpeg says on its own, so the override reads as deliberate.